The week statistics grid has no chart for the cell the user selects. The user wants one. In one mode it shows the selected day's counts across all the numbers. In the other it shows the selected number's counts across the seven days. It should be drawable as a line or as bars. Clicking a header cell should chart nothing, since a header names no single day or number.

Right now this file counts draws per number and weekday in WeekCounts, works out heat colours, and maps a selected column range to filter numbers. Nothing turns a selected cell into chart data. Other statistics such as repeats and draw graphs build a toolkit-free ChartData in their stats code, so I follow that pattern here. The week screen gets a ChartData back and does not build series itself. I add a WeekChartMode enum to say how the grid is read. I add a function that takes the counts, the mode, a line/bar flag and the cell position.

The chart's x-axis title depends on the mode. If column falls outside 1..kMainMax or row outside 1..kWeekDays, it returns a chart with titles and no series, so header cells give nothing. There is a single green series. As a line it gets width 2, 2-pixel markers and a magenta outline. In the day mode the points are counts.at(n, row) for every number, labelled by the number. In the number mode they are counts.at(column, d) for each day, labelled by weekDayName. Only bar charts get categories, taken from the point labels. The header needs core/ChartData.h and the source needs core/Tr.h. The test should check kind, colour, the absence of marks, the 69 bar points and their categories, the line styling with empty categories, the per-day values including zeros, and the empty header cases.